Requests sometimes get logged and answered under the wrong request id. A thread that serves several requests can carry the previous request's record into the next one, for instance when the earlier request was refused before the after-answer step reset it. Also, when an Expect: 100-continue refusal has already sent an X-Request-Id, the logged id can differ from the one the client saw. Each request should get its own record and a single consistent id.

The thread-local `current` record is rebuilt only when `currentOpen` is false. The pre-routing handler calls `idFor` like any other caller. So if an earlier request on this thread left `currentOpen` set, the new request inherits its id, start time and record. That probably happens when the after-answer reset did not run, as with an early refusal. The pre-routing handler is where a new request truly begins, so I let it force a reset with a `fresh` flag. Later callers keep the lazy behaviour and reuse the record already made. I prefer this to clearing state in more places, because this is the one point every routed request passes through.

The second case is a response that already carries X-Request-Id, set by the 100-continue refusal path. In that case the record must adopt that value and not derive a new one from the request header. Otherwise the log line and the response disagree. No caller is known to use the returned reference, so `idFor` can return void, but I still need to check the other callers. Tests should cover two requests on one thread getting distinct ids, and a refused Expect request logging the id it answered with.